The program can write a run record (run.json) into an output folder but cannot read one back. Tools that revisit an output folder need the recorded totals, timing, thread count, mode and SIMD setting. They also need to know which listed output files have changed or gone missing since the run.

Today the header only offers run_record_text and write_run_record, which serialise a RunSuccess into output_dir/run.json. Nothing parses that file back, so anything that looks at an old output folder has to re-parse the JSON itself or rerun. I want a reader that returns the summary totals, elapsed_seconds, threads, mode and simd. It should also check every entry under "files" by rehashing it with file_sha256 and comparing against the stored sha256. A missing or altered file goes into a list of changed names.

I return an optional: a folder with no run.json is normal and yields nothing. A file that is there but is not JSON, or lacks a required key, throws std::runtime_error naming the path, matching the writer's error style. Values in total, transmitted and ratio that are not numbers (for example null) become NaN rather than failing. simd is optional and defaults to empty. Tests should cover a round trip through write_run_record, an absent file, malformed JSON, and a deleted or edited output file showing up in changed_files.